Exporting a large ROM set onto a drive is slow. Each game becomes a small file, and the export copies them strictly one after another, so most of the time goes to waiting on the file system rather than doing work. Every copy also resolves its whole destination path from the root again. The export should keep several copies in flight on a real disk while the index still lists only copies that are complete, in list order. A dry run must still print its plan in the original order.

Today FileSystem has a single copyFile(from, to). The export calls it for each name in turn and writes that name's index record right after the copy returns, so nothing overlaps. The cost is mostly waiting on the file system, not the processor, so running copies one at a time wastes the disk. I want a directory that can be opened once per group and copied into by name, and I want each file system to say how many copies it can usefully run at once. So I add an OpenDirectory type carrying its path, and openDirectory, copyInto and copiesAtOnce as pure virtuals. copyInto is documented as safe to call from several threads. copyFile stays as a non-virtual helper that splits the target at the last slash, using "." when there is no slash and "/" when the slash comes first, then calls copyInto. That keeps existing callers working.

I could have kept copyFile virtual and only made it thread-safe. But then every copy would still resolve its full path, and wrappers would need to be able to pass through a directory that another file system opened. So I document that a copy may be handed a foreign OpenDirectory and then falls back to its path. That is what the dry run relies on, since it never really opens anything.

Every implementation has to follow. The posix one takes a measured default of 4. The forwarding wrapper passes everything to its target. The dry run returns a path-only directory and reports 1, so its plan keeps the order the export hands copies in. The fault injector counts openDirectory as an Open call, and its k-th call now means the k-th to arrive across threads. Tests should pin down the copyFile path splitting, that index records come out in list order with only whole copies named, and that after one copy fails no further copies are handed in.